When a compound-file image has a very long directory sector chain, the computed directory entry count can wrap past 32 bits and become small or meaningless. Reading damaged or hostile images should give a sane, bounded entry count instead of a wrapped one.

Right now FEntryCount is FDirectorySectors.size() times (FSectorSize / kDirEntryBytes), cast to uint32_t. The multiplication happens at size_t width, but the cast truncates. A chain with enough sectors wraps the result to some small or arbitrary value, so later bounds checks against FEntryCount trust a wrong number. FollowChain is capped by FSectorCount, but that cap does not keep the product under 32 bits. Entry numbers are 32 bits anyway, and kNoStream, the last value, means "none". So no entry at or beyond it can be reached, and a longer chain adds nothing.

I'll do the product in uint64_t and clamp it to kNoStream with std::min before narrowing. I prefer this to rejecting the image as corrupt because the extra sectors are harmless, just unreachable. The 64-bit product cannot overflow here. It needs a comment explaining the clamp. A test should build a chain long enough that the old product wraps and check that the count is clamped rather than wrapped. Entry 0 should still read normally.